The scanners' running flag and the pending relay command are public fields that any caller or test can write directly, which lets the UI bypass the relay-button rules. Callers should reach them only through proper operations, including an "All On"/"All Off" action for the selected relay device.

Right now LocalScan exposes `Scanning` and `RRCommand` as public members. `start()` sets `Scanning`, and `stop()` clears it. `pressRelayButton` writes `RRCommand`. `pollRelayDevices` hands `RRCommand` to the selected device and zeroes it whether or not the device answers. Because both are public, a test assigns `kAllRelaysOn` straight into `RRCommand`, and nothing stops other code from doing the same with any value. NetworkScan has the same public `Scanning`.

I'm moving both into private members `m_scanning` and `m_rrCommand`. Reads go through `isScanning()` and `pendingRelayCommand()`, and the all-relays case gets a proper `switchAllRelays(bool)` that uses `kAllRelaysOn`/`kAllRelaysOff`. I'll do the same for NetworkScan so both scanners look alike.

Every remaining use of `Scanning` or `RRCommand` elsewhere, probably in the timer or UI code, still needs a look. The tests should check that the command is consumed even when the device is silent (pending reads 0 afterwards) and that "All On" still reaches the newly selected device.